Every claims_for lookup makes a fresh copy of the entity's whole alias group before reading claims. Most lookups are genes whose group holds a dozen symbols, so this copying is repeated on a hot read path. I want it gone, with exactly the same results returned.

Today claims_for resolves the canonical id through aliases_.find_readonly on the normalized entity_id. It then passes the normalized canonical to get_group_readonly, which returns a StringSet by value, and hands that set to entity_seqs inside read_op. I expect get_group_readonly to resolve its argument again, look it up in aliases_.groups, copy the group out, and fall back to a one-element set of the key when no group exists. I still need to check it to be sure I match it exactly. I would rather not add a by-reference overload to the alias store, so I repeat that lookup inline and bind a const reference to the group in place.

The ungrouped case still needs a real set to point at. I build it in a local std::optional only when groups.find misses, so a copy happens only for singleton entities. The reference lives inside aliases_.groups, so the groups must not be modified while read_op runs. I need to check that guard() or the surrounding locking covers this. Tests should confirm that claims_for returns the same claims for a grouped gene queried by any alias, and for an entity that has no group.